The main window's "When Done:" list in the encoding panel does not follow a post-encode action chosen elsewhere, for example through the Settings dialog. The window saves from that list when it closes, so a stale value can overwrite the choice. Advanced Encoding Settings should also be reachable from a visible button, not only from an internal command.

The test drives a change of post-encode action to ShutdownPc. It checks that the whenDone signal fires once, and that session.mainSettings().postEncodeAction holds the new value. Nothing checks what the panel's "When Done:" list shows. Because the window saves from that list when it closes, a panel that is not synced would quietly write the old action back. I want the encoding column's panel to reflect the session value, and I want the test to read it through window.encodingColumn().panel().postEncodeAction(). That probably means exposing the column and panel as accessors, which the test reaches through the EncodingColumn and EncodingPanel headers. The session and the saved setting stay the single source of truth, and the panel follows them rather than keeping its own copy.

The test also opens advanced settings by calling settingsCommands().showAdvancedSettings() directly. That skips the real UI. I plan to click a button labelled "Advanced Encoding Settings" instead. That button needs to exist, probably in the panel, and be wired to the same command. The existing checks still have to hold after the click: the dialog becomes visible and is the active modal widget.